The trace-line grammar is scattered. The "# [ " thread marker is hard-coded in the classifier, the time-stamp regex text is repeated in every header pattern, and each parser keeps its own copy of the capture-group helper. I want the grammar written once and shared, so that a format change is made in one place and no pattern or prefix check drifts out of step with the others.

Right now TraceLineClassifier::classify screens lines with a local StartsWith(line, "# [ ") before it ever runs HeaderPattern. That string sits apart from the "^# \\[ " inside the patterns. This file and the line processor each define an identical anonymous-namespace Group() that turns a cmatch group into a string_view. The header, API-call and result patterns each spell out the stamp regex in full. Nothing is broken today. The risk is that the four-byte prefix check and the regexes can diverge without anyone noticing, and then header lines would silently be classified as continuations.

I'm moving the shared grammar into trace_grammar.h. It takes over from trace_patterns.h and holds the marker constant, StartsWithThreadMarker, and a public Capture. The patterns get rebuilt from the shared marker and stamp pieces. In this file I only swap the include, drop Group, and call StartsWithThreadMarker and Capture. Behaviour should stay the same: the fast path still rejects any line that lacks the marker, and groups 1 through 6 still map to the same fields. Every includer of the old header needs a look. A test should pin the rebuilt patterns to the same matches and captures as the old literals. It should cover one and two spaces before the day, and lines that start with "# [" without the trailing space.